The bit sieves are slow in their inner loops. SubBlock::RunSieve, and the matching sieves in the other block types, strike multiples one bit at a time even when the step is small and many strikes fall in each word. Free-entry counting calls __builtin_popcount, which on builds without a hardware popcount becomes a library call. Sieving and counting should get faster while giving exactly the same results.

In SubBlock::RunSieve each prime's progression starts at LongFloor(t * p - d) with step LongFloor(p), and every multiple below count sets one bit through bits[j >> 5] |= 1u << (j & 31). When the step is small, that is one read-modify-write per strike and several on the same word. CountFree counts the free entries in [from, to) with head and tail masks and __builtin_popcount on each word, so a build without popcount support pays for a call per word. Block has the same strike loop and popcount calls, and LargeBlock has the same strike loop. I'd rather move both into one shared header used by all three than add a small-step special case to each sieve separately.

For steps below 32, the shared helper ORs a precomputed 64-bit pattern into each word, shifted by the offset of the word's first strike, and advances that offset from word to word. For larger steps it keeps the per-bit loop. The last word can then get bits at or past count. That is harmless only if no reader treats those bits as entries. CountFree masks with tailMask, but I'll check every other reader. The popcount helper uses the builtin when __POPCNT__ is defined and a branch-free SWAR count otherwise. Tests should compare strike results against the old loop for every step from 1 to 32 and for start offsets across a word. They should also cover count not a multiple of 32 and start ≥ count, and check CountFree where from and to fall in the same word.